Loaded XML documents use roughly twice as many tree nodes as they need: every text value sits in a separate child node of its element. For large documents this wastes memory and slows traversal. Text values should be stored more compactly, and reading and writing them must not change.

Today kParseOptions combines parse_default, parse_declaration and parse_ws_pcdata_single. Each element's text therefore becomes its own pcdata child node. Whitespace-only text is kept only when it is the sole child, so a blank SET parameter survives and indentation is dropped. For typical leaf elements that holds one value, this doubles the node count. pugixml's parse_embed_pcdata stores that text in the element itself instead. Adding the flag is cheaper than reshaping the data or writing a custom loader. I'll extend the comment to say why it is there.

The catch is access. With embedding, there is no pcdata child to find, so any code that walks first_child() looking for text will break. Reading through child_value() or text() probably still works, but every text access in the project still needs a check. Tests should pin down that element values read back the same, that a whitespace-only value survives, that mixed content still loads, and that a loaded document saves back unchanged.